At start-up the program sweeps four folders (the program folder, its table and music folders, and the folder holding the password file) and deletes anything it takes for the leftover of a write cut short by a kill. These are folders people keep their own files in, such as music, timetables and logs. Whether a name is the program's own leftover or a user's copy comes down to a naming guess. Start-up should stop deleting files in those folders and limit itself to loading data and reporting damaged files.

Today Form_Load works out the password folder, either module.winDir or the default config folder, and then calls removeInterruptedWritesAtStart with the program folder and that password folder before it sets module.passwordFilePath. That function runs removeInterruptedWrites over the program folder, its table and music subfolders and the password folder. For each path it could not remove, it only logs a qWarning. So every launch, before anything else is loaded, files can disappear from places the user owns. The only thing protecting the user's files is the naming rule in the interrupted-writes helper. The existing test has to list user names like "music/readme.txt.Remix2" or "zv.log.Ab12Cd" and say outright that an older version's leftovers "cannot be told from them". That shows how thin the line is.

I am dropping the sweep entirely rather than narrowing the pattern or the folders. Any tighter pattern is still a guess about file names in folders the user fills, and a wrong guess deletes something they cannot get back. A stray temporary file is harmless by comparison. So I remove the call from Form_Load, the function and its declaration in startup_reports.h, the include of common/interrupted_writes.h, and the mention of clean-up in the file comments. passwordFolder is still computed and still used for module.passwordFilePath, so nothing else in the load order changes. I still need to check whether removeInterruptedWrites and the tests/fixtures/interrupted_write.h fixture have other users. If they have none, they probably go too, and the build files with them.

In the start-up test file, the InterruptedWrites test goes, along with its fixture include, and the header comment now covers only damaged settings and mute files and the unreadable timetable of today. The remaining tests, including TodayUnreadable's check that a mended file is picked up at the next load, should pass unchanged. They are what shows the reporting path is unaffected.